The UDP receive loop turns every incoming datagram's sender address into text, even though nearly all traffic comes from a single mixer. That repeated conversion is wasted work on a hot path. Keep reporting each datagram's correct sender, and convert the address less often.

Right now `UdpConnection::run()` calls `inet_ntop` and `juce::String::fromUTF8` for every datagram that passes the length checks. It then hands the result as `senderAddress` to `taker` along with the port. Nearly every datagram comes from the same host, so I want to keep the last `in_addr` and the string built from it across loop iterations. I only rebuild the string when `s_addr` changes or when the string is still empty. The port stays per-datagram through `ntohs`, because it is cheap and can differ between sends from the same address. The empty check covers the first datagram: the zero-initialised `lastSender` could otherwise match an all-zero address and leave the string unset.

The risk is that a cached address lingers after the sender changes. The existing test in `DatagramsCarryTheirSender` sends one datagram from the stranger and one from the mixer. I'll change it to send mixer, then stranger, then mixer. Each of the first two sends waits for delivery before the next one goes out, so both address switches are really exercised. The test then expects at least three received datagrams, and each one must carry its own sender.